Sorting the product file is slower than it should be on real catalogues. Each comparison reads the records' sort keys from a large shared table, word by word from the start. In a typical catalogue most keys begin with the same few words, because there are few category names, so nearly every comparison has to fetch several words from scattered memory before it finds a difference. I want the sort to run faster on such catalogues. The resulting order must stay exactly the same: ascending by key, with records whose keys are equal keeping their original order.

Today `SortProduct` fills a table with `kKeyWords` 64-bit words per record through `put_sort_keys`. It then fills `order` with 0..count-1 using `std::iota` and calls `std::sort` with a comparator that indexes into `keys` for both positions. The comparator compares words from the first onward and breaks ties by position, which keeps equal keys stable. The trouble is the layout of the data. Every comparison chases two positions into the key table, and because the leading words are usually shared, it reads several words from each key before anything differs. Those reads land at random places in a large table, so the sort probably spends most of its time waiting on memory rather than comparing.

I will move the ordering into a helper, `sorted_order`, that returns the same `std::vector<std::uint32_t>`. It first finds which word indices vary at all, meaning at least one key differs from key 0 at that word. Words that are equal across every key can never decide a comparison, so dropping them changes no result. For each record it then stores the first three varying words next to its position in a small entry and sorts those entries. The comparator checks these inline words first, goes back to the table only for any further varying words, and finally breaks ties on position. Most comparisons should then stay inside the contiguous entry array. I prefer this to copying whole keys into the entries: that would make every entry large and waste space on words that never vary. A radix sort would be a larger rewrite for the same result.

Some edge cases need care. With a count of 0 or 1 the search for varying words reads nothing, so `varying` is empty and the sort just keeps positions in order. When fewer than three words vary, the unused inline slots are set to zero in every entry, so they compare equal and never matter. The position tie-break preserves stability exactly as before, and positions remain `uint32_t` as they already were. At the call site the old `iota` and lambda give way to one call, and `<numeric>` can be dropped because nothing else in the file seems to need it.

A test should compare the result against a straightforward lexicographic sort of the full keys with position as the tie-break. It should use keys that share leading words, keys with more than three varying words so the fallback to the table runs, duplicate keys to check stability, and counts of 0 and 1.